When a package tool exits badly, the error reads "… failed: " and then whatever it wrote to stderr. It never gives the exit status, never says the tool crashed, and ends in a bare colon when stderr is empty. Failure messages should say what happened.

Today `output` collects stdout and, on an abnormal exit or a non-zero code, fills `*error` with "%1 failed: %2" using the trimmed stderr. It returns an empty array, so the partial stdout is never treated as a package list. That part is right, and I want a comment saying why. The message is the weak spot. A crash and an ordinary non-zero exit read the same, the code is dropped, and a silent tool leaves "failed: " hanging. A chatty one can also pour any amount of text into the message. So I'll build the message from the command and a clause: "crashed", or "failed with exit status N". I'll append ": " and stderr cut to 500 characters only when stderr is non-empty.

A test should put a fake `dpkg-query` first in PATH. It prints a stanza and exits 1. The test then checks that no index is loaded and that the error is exactly "dpkg-query --status failed with exit status 1". It should restore PATH afterwards.